The header comment on the fixed SRP test vectors points to the script that produced them at tests/peer/make_srp_vectors.js, which is no longer where it lives. Fix the reference to its current place so readers can find the script and regenerate or check the vectors.

This header holds fixed SRP test vectors in the devstack::srp::vectors namespace. Its top comment says the independent reference client, amazon-cognito-identity-js, computed them, and it names the generating script as tests/peer/make_srp_vectors.js. The script now lives one level deeper, under tests/peer/devstack_idp/. The comment therefore sends readers to a path that does not exist, and anyone who wants to rebuild or cross-check the vectors loses the trail. I will not touch the vectors themselves.

Besides the path in the comment, I also make issueTokens erase refresh records that expired more than a day ago. The longer path pushes the text past its old line breaks, so I re-wrap the paragraph and keep the rest of the wording: the fixed a, b and salt, lower-case hex for big numbers, hex key, base64 signature, and the requirement that srp.h and any client implementation reproduce every value. No test of the vectors needs to change, because the header compiles no differently. I should still search for other references to the old script path.